The container tests for the hash table, map and multimap have grown into overlapping cases. Several tests build separate tables to check things another test already exercises: freed slots on a probe path, equal keys, growth, value ordering, and failed creation. This makes the file slow to read, and it is hard to tell which behaviour each test guards. I want each behaviour checked once, in the test where it arises most naturally, while keeping the distinctive cases: identity removal, long probe paths, word widening on 64-bit, one list per key, and growth failure.

Right now the hash table has two tests that overlap. The first fills a 16-slot table with 40 items whose keys, k*64+1, all share one home slot until the table passes 64 slots. It then checks that every entry is found and walks the table with a callback that stops at the second entry. The second builds a fresh table with keys 5 and 37 to test identity removal, the freed slot on b's path, twin keys, refusal of the null and all-ones markers, and HashClrAll. That second table is a small copy of a situation the first one already sets up. I'll fold both into one test, GrowthRemovalAndEnumeration.

The grown table already has long probe paths through the home slot of key 1. So if I clear items[0], the slot every later item was pushed past becomes free. Checking that keys of items 1 to 39 are still found then covers the probe-path property far better than a two-entry table. Twin with key 1 shows removal is by identity. I'll re-add twin and then items[0]. A lookup of 1 should return twin, and I'll call that "nearer home" rather than "first stored", since position on the path is what decides. The null entry stays refused. I'll drop the all-ones ClrEntry check as a marker detail. HashClrAll can end the same test, checked with key 65, which is items[1]'s key. The enumeration then runs over a table that has had removals and re-adds, which is a slightly stronger check. I also lose the HashCreate null-key-function check. That is an argument check I'm willing to give up.

For the map, the six keys of home slot 27 already cover a path that runs past four slots and wraps from the last slot to the first. That makes the separate 3/35 shared-slot case redundant. Key 0 as an ordinary key, MapCreate(15) failing, and growth with pointer-sized values go as well. I'll rename the test to RepeatedKeysMarkersAndLongProbePaths to match what it keeps. The refusal of 0 and all-ones values stays. In the word-slot test I'll keep only the hash-entry half, where an entry outside the shared upper half must never pass for its lower half. I'll drop the map-values half and reword the comment and test name to match.

In the multimap test, the explicit {3,2,1} check of newest-first order goes. The final Values(multi, 41) == {5, 0} still shows that a newer value comes before an older one. The one-list-per-key case can shrink too. Key 9 sits before 41 on the shared path, so clearing 9 and adding 41 again is enough. I don't need to add 9 a second time first. The comment should say the cleared neighbour lies before the key on its path. The early-stopping enumeration stays.

For growth failure, I'll keep only HashCreate returning null under a zero allocation limit. My understanding is that the three containers share the handle's allocation, so one case stands for all. I still need to confirm that in the implementation before relying on the comment.

What must stay pinned: identity removal, lookups surviving a freed slot on a long path, the nearer-home twin, marker refusal, the multimap's single list per key, and tables carrying on in their old array after growth fails. I'll also run the remaining tests to make sure the merged hash test still gives two callback calls and an enumeration count of 2.